The Linux serial-port discovery code relies on two unexplained magic values. One is the number 4, which limits how far up sysfs it climbs from a tty to find the USB device behind an adapter. The other is the string "0", which marks a reserved port with no hardware. A reader has to guess what they mean. They should have clear names, and port detection must behave exactly as it does now.

In usbAdapter, the loop walks from the canonical device directory towards the root. It stops at the first directory that holds a "product" file, and then reads the description and the bus and device numbers. It gives up after 4 levels. In serialDevices, a tty whose "type" file's first line is "0" is skipped as a port the kernel reserves without hardware. Only a comment explains that string, and nothing explains the 4. The wider work seems to be moving literals and texts into named places, so I want both values to be named constants near the top of the Linux-only anonymous namespace. UsbDeviceLevelsUp gets a comment saying the tty sits in the USB interface, which sits in the device. NoHardwareType is a std::string_view.

I pick string_view over std::string so the constant stays constexpr, and comparing it with the std::string that firstLine returns works through the standard operator==. That means including <string_view> inside the Q_OS_LINUX block. The old comment above the type check becomes the constant's comment, so nothing is said twice. The bound keeps `level < UsbDeviceLevelsUp` and the same error and has_parent_path guards, so the search depth does not change. No behaviour changes. Existing tests on a fake sysfs tree should still pass: a type-0 port is skipped, and a product file found within four levels is used while one further up is not.